Undoing or redoing a change to a chart's view settings, or to a block's orientation, should put back exactly the values and route records the command holds. It should not choose any routes again. Today the undo commands do this with their own private copies of the apply logic, which duplicate the edits' work and can drift from it. Undo and redo should go through the same edit paths as the first apply, while keeping the stored routes.

ViewSettingsEdit::Put copies the settings group, title and notes into the view, calls doc.RerouteAll(), marks the document modified and refreshes the views. The command that wraps it uses Apply only the first time. For Reapply and Unapply it has its own Put that copies the three values and nothing else. That skips the reroute on purpose, because the command's RouteChange restores the route records. It also skips the modified flag and the refresh, and it needs BeforeTitle/BeforeNotes accessors that exist only for that copy. The block edit command does something similar: PutUnrouted fakes an unchanged orientation so ApplyBlockEdit won't reroute, then sets flipped by hand.

I'll give both edits an EditRouting argument, defaulting to Reroute. Put only calls RerouteAll when routing is Reroute, and ApplyBlockEdit only calls RerouteBlock in that case. The commands then call Apply/Revert or ApplyBlockEdit with KeepRecords, and the private copies and the Before title/notes accessors go away. This is better than adding more workarounds in the commands, because modified-flag and refresh handling now stays in one place. Tests should check that undo and redo leave the connectors' route records untouched while the values, including flipped, are restored. They should also check that the first apply still reroutes.